The simulated card reader keeps only a count of charges and the last record. Tests therefore can't check every charge the reader actually made, including charges whose reply never reached the gate. Tests also can't discard reply shapes that were queued but never used. Both are needed so tests can check for lost or duplicated charges after faults.

Right now the charge branch of SimReader::answer bumps counter_ and charges_ and overwrites lastRecord_. Each new charge erases the evidence of the previous one. A test that makes the reply get lost, through a shaped reply or a backend fault, can't tell afterwards which card was debited or for what amount. It only sees a count. I'll keep a per-charge history under mu_: card number, amount, and the same record stored as lastRecord_. I'll append it at the exact point where the charge happens, so the history holds every charge whether or not its reply gets through. Ledger() returns a copy under the lock, because the test thread reads it while the serial thread writes to it.

Queued shapes also stay in shapes_ until a command consumes them. A test that sets up faults and then wants clean behaviour has no way to clear them, so ClearShapes() empties the map under mu_. Tests should pin down that a charge whose reply was shaped away still shows up in the ledger with the matching record. They should also check that after clearing, the next reply comes back unshaped.